Several parts of the door keep their own private copy of the same small "set the colour, then print this text" helper: the reply import code has `say`, the main door code has another `say`, the control-message handler has a one-colour `say`, and reply posting has `show`. The copies are identical in behaviour but spread across files. I want one shared way in the door output layer to print a message in a single colour on black. Every copy should go, and everything the caller sees should stay exactly as it is now.

In this file, `say(colour, text)` calls `doorkit::doorSetColor(colour, 0)` and then `doorkit::doorPutString(text)`. `endImport` does the same two calls inline before it calls `platform::fatalError`. The door driver, the control-message code and the reply posting code each have their own copy of this pair, named `say` or `show`, with the control-message one fixed to `COMMAND_COLOUR`. These copies all live in anonymous namespaces, so they don't clash. But the behaviour sits in five places when it belongs in doorkit output, beside `doorSetColor`.

I'll add `doorPutColored(foreground, text)` to doorkit's output module. It does exactly `doorSetColor(foreground, 0)` followed by `doorPutString(text)`, and its header comment says so. Then I'll delete the local helpers and call the new function directly, including in `endImport`. I considered moving one `say` into a shared door header instead. I didn't, because the other copies are shaped differently: the control-message one takes no colour. Also, the colour-on-black pair is a door-kit output concern, not a door one. The background stays fixed at 0, as every current call already passes, so the escape sequences sent to the caller are unchanged.

Other call sites need the same treatment. The control-message code now passes `COMMAND_COLOUR` explicitly. The posting code's `show(12, ...)` duplicate notice and its From/To/Subj labels switch over. Places that call `doorSetColor` and then `doorPrintf` stay as they are, because they format output. A test should check that the new function sends the same output as `doorSetColor(c, 0)` plus `doorPutString`. That covers the case where `baudRate` is 0 and no colour sequence goes to the caller, since that path goes through `doorSetColor` unchanged. The test should also check that the pkunzip, upload and processing banners keep their text and colours.